In the ISO-2022 decoder, the branches that handle two-byte characters in G0 and in G1 each repeat the same "take the pair, or emit one replacement character and advance one byte" logic. They also read the following byte differently: one compares it as a plain char, the other as unsigned. The logic should live in one place, compare bytes consistently, and decode exactly as it does now.

Today, when G0 is wide and the byte is not 0x20 or 0x7F, DecodeIso2022 checks that a next byte exists and lies strictly between 0x20 and 0x7F. If it does, it adds both bytes through seg.Add with g0. If not, it flushes seg, appends a replacement and advances by one. The wide-G1 branch does the same with its own test: the lead byte b and the next byte must both be at least 0xA1. The G0 test reads bytes[i + 1] as char, which may be signed. It still works because high bytes never pass the range check, but it is inconsistent and fragile. I want to read the next byte once, as unsigned char, and use 0 when there is none. Zero fails both conditions, so the end-of-input case needs no separate bounds check.

I'll add a small local lambda that takes the set and a completeness flag. It does either the two-byte add or the flush-replace-advance. A lambda keeps access to seg, out and i without widening any signature. Behavior should stay identical. Tests should cover a wide G0 lead byte at end of input, a wide G0 lead byte followed by a byte of 0x80 or above, a G1 pair with a trailing byte below 0xA1, and a valid pair in each set.